Test archives today are all built in the library's stored forms, with names kept byte for byte. None of them come from the writer that vza create uses. Tests should exercise that real writer wherever it can make the archive, and still be able to build hostile archives the writer refuses.

Right now the Qt helper's writeArchive converts each Entry to a TestEntry and calls vza::test::writeArchive. That function assembles records in an EntryTable and a spool file and never goes through ArchiveWriter. So tests that read archives never see what vza create actually produces. Names such as "../x" only work because nothing checks them. I want the plain writeArchive to run through ArchiveWriter: begin, addBytes, writeTo. I also want a separate writeArchiveAsGiven that keeps the byte-for-byte path for archives the writer must refuse.

On the Qt side both functions need the same conversion and the same exception-to-qWarning handling. I'll share that in a template helper rather than copying it. The default parameters and the QVERIFY-friendly bool return stay the same. Callers that store hostile names will now throw, or get false on the Qt side. Each of those callers has to switch to writeArchiveAsGiven, so every test that writes a test archive still needs a look. The error message should point callers there. One difference needs stating in the header comments: ArchiveWriter takes the password itself, while the as-given path keys the process-wide cipher.